Two faults in tooltip markup. Clicking a link whose href has no scheme, such as "readme.htm", is treated as a guessed web address when it should open that file relative to the working folder. In disabled output, an image's mask colour becomes the disabled colour, so the wrong pixels turn transparent. Targets with a scheme should still open as written.

RunShellLink hands the target to QUrl::fromUserInput with no working directory, so a bare name like "readme.htm" is read as a host and opens in a browser. The shell's "open" treats such a name as a file. The fix is the three-argument fromUserInput with QDir::currentPath() and QUrl::AssumeLocalFile. That makes a relative name resolve to a file URL under the current folder, while a target with a scheme keeps it. I put this in a static LinkUrl so a test can rely on it directly, and RunShellLink calls it.

In ReadImage, the mask value goes through GetColor, which substitutes the disabled colour while output is disabled. The mask decides which pixels are transparent, and the disabled look should not change that. I split out ReadColor, which parses a colour regardless of the enabled flag, and use it for the mask. GetColor stays as it is for drawn colours. The test should click three links: "readme.htm", "sub/x y.txt" (a subfolder and a space) and a custom-scheme URL with a query. It should expect the first two as file URLs built from QDir::current() and the third unchanged.